When the database connection drops partway through saving a month's shift schedule, the operator sees only a bare connection error. They cannot tell what was stored or what to do next. The message should say that confirmed rows are kept, the rest are unsaved, and saving again once the connection is back completes the month without duplicating anyone.

When the server goes away mid-save, this failure path drops the connection and the pending rows, builds a connection error with `errorFor` from `cannotSave(empId)` and the libpq text and state, and throws it. Nothing tells the operator what happened to the month. Each employee's row is its own transaction, so the rows the server confirmed are stored and a later run updates them in place. Advising "save again" is therefore correct, and it leaves each employee with one row.

I add the advice only at this throw and leave `errorFor` alone. `errorFor` probably serves other paths where this advice would be wrong. I take the text through `Platform::messageOf`, append a translated paragraph under the "Db" context (which needs QCoreApplication), and rethrow as `Error` with the original `kind()`. Keeping the kind matters because callers that test `connectionLost()` must still recognise it. A test should cut the connection mid-save and check three things: the message holds both the server text and the advice, the kind is unchanged, and a second save leaves exactly one row per employee.